The floor keeps its air freshener state as three loose fields: whether a freshener is present, and its try-chance and buy-chance bonuses. Each has its own getter and setter on the level class. These values always belong together, yet every caller reads and writes them one at a time. I want the freshener bonus on a floor held and reached as one unit. Buying, customer decisions, earnings estimates, archiving and tests should all keep behaving exactly as they do now.

Right now the level holds hasAirFreshener_, airFreshenerTryChanceAdd_ and airFreshenerBuyChanceAdd_ as separate private members. It exposes six accessors for them. Every consumer touches all three together. confirmBuy sets present and takes the max of each bonus. Customer::calculateDecision checks present before adding the try or buy bonus. FloorEarnings::inputs copies all three into the model inputs. The tests set or assert them as a group. Six accessors for one concept is noise, and a fourth field would mean two more. I'll gather the state into a small AirFreshenerBoost value with present, tryChanceAdd and buyChanceAdd. The level then exposes it through a mutable and a const airFreshener() accessor. I'm choosing plain reference access over a setter that replaces the whole thing, because confirmBuy updates each bonus in place with std::max against the current value.

The defaults have to stay false, 0 and 0, matching the old member initialisers. Otherwise a fresh floor would gain a bonus. Every call site needs updating: GameLayer, Customer, FloorEarnings and the test helpers. The archiving and removal code that restores or recomputes the best remaining bonus probably needs the same switch, and I still need to check it. The existing tests should pin this down. The archive round-trip expects present, 0.1 and 0.06, the max and not the sum. The editing test expects the best bonus of the fresheners that remain after others are stored or deleted.